When a single unreachable destination keeps timing out during the tunnel handshake, the proxy is marked unavailable for all traffic. A handshake time-out should close the safety gate only when the proxy itself is failing, not when one destination is slow or dead.

Right now the pre-handshake failure callback in startTunnel takes no arguments. Any pre-handshake failure calls proxySafetyGate->setProxyUnavailable(true) and queues health work on proxyHealthQueue. A time-out caused by one bad target therefore looks the same as a dead proxy. The callback needs to receive the failure kind and the target, probably through a new SXTunnelConnection::PreHandshakeFailure enum that has to be declared where the callback signature lives. The provider also needs state that lasts across connections, so I am giving it a HandshakeTimeoutTracker member next to proxySafetyGate. For handshakeTimedOut, recordTimeout(target, timers_->now()) decides whether to go on closing the gate. Each established handshake calls recordSuccess. Other failure kinds still close the gate straight away.

The tracker probably has to tell apart repeated time-outs from one target and time-outs spread across several targets within some time window. A success should reset it, because a working handshake shows the proxy is alive. Tests should check that repeated time-outs to one target leave the gate open, that time-outs across distinct targets close it, that a success in between resets the count, and that non-time-out failures close the gate at once.